The tool estimates row and page compression for each table, but it stops there. Nobody can get an answer to "what should I actually do with each table, and what would I gain?" Users want a plan. For every table it should give one recommendation: row, page, leave as is, or no statistics. It should also give the bytes that choice saves, with totals for each recommendation. The plan must be exportable as CSV or JSON, both from a batch run and from the GUI, with identical content, plus a short human-readable summary. Then a DBA can act on the results directly.

Today this file writes the regular results document. It holds the database, the settings member and the table list, and WriteTotalsMember closes it with a "totals" object. Batch output builds exactly that in its Commit, and GUI export writes the grid's list. Nothing writes a recommendation per table, because until now there was no Plan to write. The Plan object gives me its record, its rule (margin and threshold), a Count of rows, a TableRecord and a PlanLine for each row in its own order, and totals grouped by recommendation.

I want one writer function that both batch and the GUI plan window call. That way the two exports cannot drift apart. It goes next to WriteSettingsMember and WriteTotalsMember in this file. I considered adding recommendation columns to the existing table list, but the plan needs both methods' compressed sizes side by side along with the saving. It also needs its own totals keyed by recommendation, not by method. The documents differ in shape, so WritePlanDocument is a separate document. It reuses the database member and WriteSettingsMember, then adds a "plan" member with margin and threshold so an exported file records the rule that produced it.

For each line I emit owner, table, count, pages, page size, size in bytes from PlanSizeBytes, the row and page compressed bytes, the row and page saving percentages from SavedPct (as the grid shows them), the recommendation by RecommendationName, and the saved bytes. Byte figures go through RoundHalfEven so they come out as whole bytes. A table without statistics has no compressed estimate, so those two fields are Value::Null rather than a made-up zero. How each writer renders a null in CSV still needs a look. The list header names the columns for the delimited formats.

The totals are the trickiest part. Value::Object probably keeps a view of its fields rather than a copy. So I keep the four-field groups in an outer std::array that lives until the writer's Member call, not in temporaries inside the loop. The JSON keys come from kPlanKeys: page, row, leave, no_statistics. That order has to match the Recommendation enum, because both kPlanKeys and PlanSummary index by the enum's integer value. PlanSummary builds one line per recommendation with the table count (using "table" when the count is 1 and "tables" otherwise) and HumanBytes for now, after and saved. It is meant for stderr or a message box.

Elsewhere, the header declares both functions and includes the plan header. BatchOutput::Commit has to take a shared_ptr to the record, since Plan holds on to it. Commit branches to the plan document when plan mode is on, and the ok/commit tail is factored into a Finish helper. The GUI's export is generalised into SaveDocument, which takes a callback, so the plan window can pass WritePlanDocument to it.

The tests should pin down an exact JSON line for a known table. For currency that is 2048 bytes, 1083 row and 1153 page, 47% and 43% saved, "row" recommended and 965 saved, which checks the rounding and the field order. The tests should check that "no statistics" and "leave as is" both occur. They should check the exact CSV header and row when a threshold of 50 turns currency into "leave as is" with 0 saved, and that the summary text reads "leave as is: 1 table, 2.0 kB now". They should check that invalid option combinations are rejected. On the GUI side, the tests should check that the exported JSON carries the margin and threshold in the "plan" member.